The scene painter in this test file fills background pixels with a hard-coded far-depth literal, 1.3e12f, which silently duplicates the host's far-plane value. If the host value changes, the tests drift out of step. The background should use the shared host far-depth value, so tests and host agree.

Right now paintScene writes 1.3e12f into frame.depth for every pixel. It then overwrites the depth only inside the circle, with 10.0f plus a ramp on y, and marks special there. The background is meant to represent "nothing hit, host far plane", but the literal restates that by hand. The file also includes module/globals.h, probably only for older shared definitions. I want the background taken from the services header, where the host far depth presumably lives, so I switch the include and reference that constant.

I keep the circle geometry, the special flag and the depth ramp as they are. Before swapping headers I still need to check that nothing else in this file relies on module/globals.h, and that kHostFarDepth has type float and the same magnitude, so existing expectations hold. Tests should still show background pixels passing through untouched in the disabled case, and they should compare against the shared constant rather than a copied number.